The legacy GBK handling of text is written out more than once. The candidate reader decodes records its own way, the results writer has its own encoder and decoder, and the print path borrows the results file's decoder. Each copy carries its own UTF-8 fallback and its own handling of bad bytes. All of them should share one conversion so that reading, writing and printing cannot drift apart.

Today the results module keeps a `kLegacyCodePage` constant. `encodeResults` appends CRLF, turns U+FFFD into "?", and encodes with a `QStringEncoder`, falling back to UTF-8 when the codec is missing. `decodeResults` does the reverse and is used by the print service. The candidate list has its own `legacyDecoder`/`decodeWith`/`decodeRecord`. These use a stateless decoder, reused through a thread_local to avoid the cost of opening a converter. They also append a CR so that a trailing incomplete double-byte character becomes a replacement character instead of vanishing. Three places therefore know about GBK, and only one of them has that CR fix.

I'll move both directions into one shared legacy-text unit in the draw code, as `encodeLegacyText` and `decodeLegacyText`. The shared versions must keep every existing behaviour: the UTF-8 fallback without ICU, U+FFFD and characters outside GBK written as "?", the CR trick, and converter reuse. `encodeResults` shrinks to adding CRLF and calling the encoder. The header comment about "?" should stay true. `decodeResults` and `decodeRecord` go away. The print service then includes the shared header instead of `results_file.h`, and the fuzzer compares against `decodeLegacyText`. The invalid-GBK and U+FFFD/emoji rows in the reader and writer tests probably belong next to the shared helper now, so they keep pinning the replacement-character and "?" behaviour in one place.